The start-up probe's "b" scenario reports only the load bias, and it writes it most significant byte first, while "g" writes the stack guard in address order. The start-up test therefore needs two parsers, and to check that the bias respects segment alignment it opens the probe's own file and walks its ELF program headers, picking 32- or 64-bit headers by word size. I want the probe to report both the bias and the largest loaded-segment alignment, in the same address-order hexadecimal as the guard, so the test reads every report the same way.

Today the probe has a `writeHex` that takes a byte pointer and a count. The "g" branch passes it the guard's own bytes, so the guard comes out in address order. The "b" branch first builds a byte array from `loadBias()`, shifting from the top, so the bias comes out most significant first. The two reports look alike but read differently on a little-endian machine. On the test side, `probeReport` returns raw text, and `largestSegmentAlignment` opens `START_UP_PROBE_FILE` with an ifstream and reads Elf32 or Elf64 headers to find the largest `p_align` among `PT_LOAD` segments.

The probe already has the program headers in memory through `platform::image`, so it can find that alignment itself. I loop over `segments()` up to `segmentCount()` and keep the largest `p_align` of a `PT_LOAD` entry. Then "b" writes two values, the bias and the alignment. The test no longer needs the file path, `<elf.h>` or `<fstream>`, and the word-size switch goes away because the probe's own headers already match its width. I still need to check that `PT_LOAD` is visible in the probe through whatever header brings in `platform::image`.

To make every report read one way, `writeHex` takes a single `std::uintptr_t` and writes its bytes in address order. "g" becomes `writeHex(stackGuard())`, and "b" becomes two calls. The test's `probeValues` then cuts the text after the held output into chunks of `2 * sizeof(std::uintptr_t)` digits, turns each pair back into a byte, and copies the bytes into a `uintptr_t`. That round trip is exact on either byte order, which the old big-endian bias output was not. The guard test becomes a check that exactly one value comes back, that the value's first byte in memory is zero, and that two runs differ. I also simplify the exit check to a plain `status == 0`, which holds only for a normal exit with code 0.

While here I tidy `stackGuard`. x86_64 and s390x both keep the guard 0x28 past the thread pointer, so they can share the `__builtin_thread_pointer` path instead of x86_64 using its own `%fs` asm. On powerpc64 the guard sits 0x7010 below the thread pointer, which lives in r13. I read r13 through a register variable rather than rely on the builtin, since compiler support for the builtin on that target is less certain. The offsets stay exactly as they are.

`faultHandledBeforeRunTime` drops its `kernel::failed` checks. Both structures are value-initialized. If getting the signal stack fails, `stack.size` stays 0 and the result is false. If getting the action fails, `action.handler` stays zero, which is probably what `handlerDefault` is, but I should confirm that. The function also moves below `overrun`, which changes nothing.

The tests should pin down a few things. "g" yields exactly one value, and its lowest-address byte is zero. "b" yields exactly two values. The alignment is nonzero, the bias is a multiple of it, and the bias probably differs between runs. Byte order should never matter, because both sides use the machine's own layout.